The get, set and call request handlers each repeat the same block of code to read the member name from the request parameters. Each one catches a generic invalid-argument exception from a shared helper and turns it into an invalid-params request error. The three copies can drift apart, and any new caller has to remember to wrap the helper the same way. I want the name parameter validated in one place that reports the invalid-params error directly. The wire behaviour should stay the same: a missing or non-string name still gives the same error code and message.

Right now NameParam sits in an anonymous namespace. It looks up "name" in the params, and if the key is missing or is not a string it throws std::invalid_argument. Otherwise it converts the string with JsonStringToUtf16. Get, Set and Call each declare an empty std::u16string, call NameParam inside a try block, and catch std::invalid_argument to rethrow RequestError with kInvalidParams and the message "Invalid params: name must be a string". That is the same seven lines written three times, and each handler ends up with a mutable local that only gets assigned once.

The fix is to have NameParam throw the RequestError itself, so every handler can just write const std::u16string name = NameParam(params). Another option is to keep the anonymous-namespace function and only change what it throws. But RequestError and kInvalidParams are probably scoped to Connection, as the unqualified uses inside Connection's members suggest, so I will make NameParam a static private member instead. It needs no instance state, so static is right. The class declaration then gets a NameParam entry with a short comment saying it throws RequestError.

One subtlety: the old catch handled only std::invalid_argument. If JsonStringToUtf16 can throw that type on bad input, the old code would also have reported it as "name must be a string", and after the change it would not. That path needs a look before I rely on the behaviour being identical. Release, which also uses LookUpObject, does not use NameParam, so it is unaffected. A test should send get, set and call once with "name" missing and once with a non-string name, and assert each returns kInvalidParams with that exact message. It should also check that a valid name still reaches the member.